The item window now has potion-effect and banner-layer groups, each with its own add dialog, but the screenshot tool that saves every window as a PNG into a folder still only opens the item window with its older groups. The documentation pictures therefore miss the new groups, the potion colour, the banner-layer warning and both new dialogs. I want the tool to also produce shots of the potion and banner dialogs, and of an item window with both groups filled and the too-many-layers warning showing. The run must not stop to wait for a person to pick a colour.

The tool starts an application in a temporary working folder and silences messages with a no-op sink. It then walks a table of Shot entries, each a file name paired with a function that opens a window from the main window. The item shots all start from filledItemWindow, which enters the fire sword. Dialogs are reached through pressAndFind, using a button's object name and the dialog's class name, and are filled with prepare, input.type and input.choose. Nothing presses the new buttons 药水数据添加按钮 or 旗帜数据添加按钮, so none of the new interface is ever drawn.

The potion dialog has a colour button, and by default it probably opens a modal colour dialog. That would block an unattended run. The toolkit lets me replace the picker, so early in main I set one that ignores the current colour and returns QColor(248, 36, 35), a healing potion's red. The choice is fixed and the pictures stay stable. Once the colour is set, ItemWindow::showPotionColour writes it into the window's colour label, so it also shows up in the item-window picture.

For the full item window I add itemWindowWithEveryGroup. It builds on filledItemWindow and opens PotionEffectDialog. It adds two effects, the first at combo row 5 for "1" second at level "2", the second at row 9 for "45.5" seconds at level "1". It presses the colour button and closes the dialog. Then it opens BannerLayerDialog and adds seven colour and pattern pairs. ItemWindow::onBannerLayersChanged sets the warning only when the row count is greater than item::craftableBannerLayers. I choose seven so the count clears that limit; I should confirm the limit is below seven, or the warning will not appear. The sword does not need to suit these groups. The aim is that every group is visible. A final QApplication::processEvents lets the rows-changed callback and repaints finish before capture.

I also add two dialog shots, potion-dialog and banner-dialog. Each is left open with its fields filled, so the picture shows a realistic entry and not a blank form. The potion one presses the colour button first so the swatch shows, then selects effect row 5 with "3" seconds and level "2". The banner one selects colour 14 and pattern 21, which should make the icons that comboAddRow now carries visible. I loop with structured bindings over braced lists of std::tuple and std::pair, which is why I include those headers alongside colour_picker.h.

One point needs a check. I am placing the new item shot next to the existing item-window entry with the same file name. I need to look at how the save loop treats a repeated name, and decide whether the fuller window should replace the plain one or get its own file. Another risk is object names: the combo and edit names are reused across dialogs (组合框1, 编辑框1, 编辑框2), and the button names must match exactly. If one is wrong, named probably fails and that shot breaks.

To test, I run the tool into an empty folder and confirm it finishes without blocking. I confirm the potion-dialog and banner-dialog files exist and that the item-window picture shows both lists filled, the red potion colour and the red warning text. A cheaper regression check is that after seven layers listRowCount of bannerLayerList is seven and the warning label holds text, while with fewer layers than the limit it stays empty.